Receiving an EDID takes longer than it needs to. Every progress step is followed by a full fixed pause, however long the reading around it already took, so slow bus work and the pause add up. When the station runs in fast mode, the receive should not pause at all and should fetch the base block and all its extension pages in a single read instead of page by page. In paced mode, time already spent working should count toward the next pause, so the operation is no slower than its pauses require. A failed read should still be reported by page with its error code.

Today `vStep` calls `vProgressStep` with only the text and percentage, and that helper sleeps `PROGRESS_PAUSE_MS` every time. So each step's pause adds to whatever time the bus took. `bReadPages` does `vRawReadBlock0` and then `s32ChainedBlockRead`, which reads the pages one at a time. The `vBeforePage` and `vAfterPage` hooks step the progress bar from 30 to 80 percent around each page, so every page costs a full pause as well. The shared helpers now take a pacer that counts pauses from the start of an operation and does nothing in fast mode. This file therefore has to pass one in.

Because `vStep` is a free function with no context, I keep one pacer, `gst_ReceivePacer`, at file scope inside the anonymous namespace. I reset it with `vPacerStart` at the top of both `s32ReceiveEdid` and `s32ReceiveEdidByPage`, before `bReadBaseBlock`. That way the base read, the page reads and the data printout all share one schedule. I could have threaded a pacer through every helper here. That would widen several signatures only to carry the same object around, and receives probably run one at a time anyway. The comment on `vPrintReceivedData` should also say that its per-byte pauses vanish in fast mode.

In fast mode I replace the block 0 re-read and the chained page loop with `u32ReadFromStart(u32Handle, pu8Buf, u32Count + 1)`. This resets the address counter to 0 and reads the base block plus every extension page in one transfer. The chained hooks never run in this path, so progress jumps from the `vStep(30)` onward with no per-page steps. If `bIsDdcError` flags the result, I set `s32Failed` to 0. The existing message then names page 1, the first page the base read had not covered, and prints the library result as the error code. The helper documents a limit of 16 blocks per transfer. I still need to check that the count check earlier in `bReadPages` keeps `u32Count + 1` within that limit.

Tests should run on the virtual clock, where work takes no time. In paced mode the receive pauses should match the old whole-pause schedule. In fast mode there should be no pauses, and the bus log should show one address write followed by one read of (count + 1) blocks. A bus error in fast mode should produce the "Page 1" failure message with the library's code.